A GET or SET answer is taken into the rows even when it does not match what was asked. If the agent answers at other OIDs or in another order, the values still land in rows they do not belong to. A value the row's syntax cannot hold also goes in: a string for an IP address, a counter too big for an integer, an integer for a display string. Such answers should fail, blocking and asynchronous alike, leave every row untouched, and report which binding was at fault. Values that do fit should still be taken as now.

Today `AnswerFault` rejects only two cases: an answer with fewer bindings than rows, and a walk step that did not move forward. For any other answer to a GET or SET it returns OK, so bindings are matched to rows by position alone. Nothing checks that the OIDs are the ones asked, and `TakeAnswer` never checks that a value suits the row's syntax before it stores it. The asynchronous path also passes `!taken.Write` as `walkStep`, so a plain GET counts as a walk step. I'll record on the callback record whether the PDU went out as GET-NEXT and pass that instead.

For a non-walk answer with code OK, `AnswerFault` will compare each binding's OID with the sub-identifiers already held in `OidCache_` for its row. That costs no parsing, and any mismatch gives SNMP_CLASS_INVALID_PDU. The syntax check goes into a new const helper, `FirstUnfit`, declared next to `Answers_`. It returns the 1-based position of the first binding its row would take but cannot hold, or 0 when all fit. It skips bindings no row takes, including table entries whose index differs from `WalkIndex_`.

`TakeAnswer` calls `FirstUnfit` after `WalkIndex_` is set and before any row is written, so nothing is half taken. On a misfit it sets NXSNMP_BAD_SYNTAX, reports the index when blocking, and returns Failed. The header comments need updating to match.

Tests should cover several wrong types and out-of-range values, reordered and shifted OIDs, an after-read step that fails to convert, and values that fit, such as a gauge for an integer. Each case but the after-read one runs blocking and asynchronous, and the rows must stay "old" when the answer fails.